When the t-test fails numerically on a window (for example a poly-A window against poly-A samples), the first-phase scan should stop with a failure that names the window and size and carries the t-test's own message. Rows and progress events from earlier windows should be identical whatever the thread count.

For each window size, IslandI's loop calls scoreWindows and adds its windowsTested to the running outcome. When the call does not complete, the loop copies only result and error into its own outcome and returns that. The t-test is being made to report failures: a WindowScore failure message, and a numericalFailure field on ScanOutcome that scoreWindows fills in. With the current field-by-field copy, numericalFailure would be lost at this level, and the caller would only get the error line.

I could copy numericalFailure as well. It is simpler and safer to make the per-size outcome mutable, fold the earlier windowsTested into it, and return it whole on any non-completed result, so every field reaches the caller, including any added later. On success, the running total is taken from it. A test should build a genome with a random prefix and a long poly-A tail and run it at 1 and 3 threads. It should check that the result is kFailed, the betacf message, the error text with the failing window's centre (past the random prefix), and that scores.txt and the progress lines match across thread counts.